The window steps the presentation drives (outer width, outer height, move, full-screen state, player placement) each report success or refusal. Nothing useful comes of that report, and it complicates every host and fake. Separately, the game has no clean way to end with a message to the player. When the game is over, the window should close, the player should read the text, and the program should end with status 1.

Today the main window's overrides of setOuterWidth, setOuterHeight, move, setFullScreenState and placePlayer return bool, passing through whatever WindowFrame returns. The fake window can be told to refuse steps, and it records them as "refused". I am dropping that contract, so the steps return void all the way through: the GameWindow interface, WindowFrame, MainWindow, FakeWindowHost, and FakeGameWindow, which loses refuse() and its refusal map. The session code that branched on a refused step probably needs simplifying too, and its tests for refusal paths need to go or change. That still needs a look.

I am also adding endWithMessage to the session host. The main window implements it with a private endGame that closes the window, shows the text and exits with 1. playerFailed already does the window-goes-and-tell-why sequence, so endGame can probably share that shape. The fake host logs only the message's first line, which keeps test expectations short. A test should pin down that the session calls endWithMessage with the expected text, and that window steps are logged in order without any refusal marking.

Unrelated tidying rides along. The storage include moves into sorted order. The game's size and title now come from Game constants rather than GameSettings, so the session no longer takes a GameIdentity, and the fatal-message caption uses Game::Title directly.